In the remote file pane, the session controller is not told which rows are selected, so remote operations that should act on the selected files have no per-row selection to work with. Whenever a row's selection changes, by mouse, keyboard or the program, the controller should hear about it once for that row, deselections before selections. Separately, double-clicking on the empty part of a pane should deselect every row and still count as a double-click. Today it does neither.

PaneView already watches its QItemSelectionModel through selectionFromView, but that only copies the view's selection back into the PaneModel under the m_syncing guard. It emits nothing a listener can use per row. The remote side wants a per-row call (FTPViewSelectItem on the session controller), so I'll give PaneView a row/bool signal and hook it to the same selectionChanged source. I'm connecting a second slot instead of adding the emit inside selectionFromView. That keeps the announcements independent of the syncing guard, so rows changed from the model side are announced too. Per the header comment, that is "whichever side changed it".

The edge case is that a QItemSelection holds ranges, and in the detail view one row can appear as several column ranges. Emitting per range would repeat a row. So I'll collect rows into a std::set and emit each once, handling deselected before selected so a row that moved between states ends up correct.

For double-clicks, the event filter currently lets MouseButtonDblClick fall through to the default. When indexAt at the click point is invalid, I'll call selectAll(false) on the pane model, emit doubleClicked and consume the event. On a row, I return false so the view's own handling continues.

Tests should check three things: each changed row is announced exactly once even with several columns; deselections come first; and an empty-area double-click clears the selection and emits doubleClicked.